When a grid title in a fixed cell is slightly wider than its column, it gets cut at both edges. This happens with a German or French title at the design width, or when the font standing in for the design font is a little wider. Only the middle of the title shows, even when it is only a few percent too wide. A title that is just over the column width should instead be drawn a little narrower so the whole of it shows. A title far too wide should still be cut, because squeezing it further would make the letters run together.

Today PaintCell sets the cell font as it stands and draws the text into the inset rectangle, clipped to the cell. It keeps the title's alignment, so a centred title that is too wide loses both ends. For titles that overflow by a small margin this is a poor trade. Translated titles such as German ones are often only slightly longer than the English the columns were sized for, and a substitute font can be marginally wider than the design font.

I want to condense the font horizontally with QFont::setStretch. This applies only to fixed cells that are not word-wrapped and hold a single line, because wrapping or multi-line text already has its own handling. I start at 100 and lower the stretch until the measured advance fits textRect, but never below a floor of 80 percent. Below that, letters run together, so past the floor the existing clip-and-keep-alignment behaviour takes over. Each step takes the proportional estimate but always lowers the stretch by at least one, then measures again. A font with its own condensed faces can jump between widths, so a single proportional step is not reliable, and the loop must terminate. I also need textRect computed before the font is chosen, so its declaration moves up. The comment about cutting wide titles should say that cutting now applies only when even the condensed font does not fit.

Ellipsis handling runs later using painter.fontMetrics(), so it sees the condensed font. That seems right, but it is worth a glance.

The test should use the German translation and the SelectedGrid title "Ausgewähltes Wort". It measures the title with the cell's DisplayFont, then sets the column to 95, 85 and 60 percent of that width. At 95 and 85, both of which are inside the floor once the inset is counted, the pixel columns just inside each cell edge must be free of ink. At 60, ink must reach the edges, so I check three columns near each edge. In every case the centre must show ink, which proves the title is drawn at all.